The monthly summary grid has no way to total its rows per company, and the mail window has no count of the recipients picked. The report cannot show each company's sums (to collect or pay, settled, pending). These totals are needed to port both screens faithfully.

The globals file today holds the report state up to GL_Mes, GL_MesHoy and GL_CantMeses. resetGlobals returns each of them to its start value. Nothing holds the state of a control break. The new row-filling code fills the monthly summary one record at a time. It has to remember which company the current row belongs to, the three running sums for that row, and the month of the movement being added. The mail window also needs a counter of picked recipient rows. These values live across calls from different forms, like the existing GL_ values, so I am declaring them as globals next to those, not as statics inside the grid code: GL_EmpresaCorte, a GL_TotalesEmpresa array of three doubles, GL_MesColumna and GL_FilasCorreo.

resetGlobals must clear all of them. Otherwise a second report run starts with the previous run's company and totals, and its first company breaks wrongly. I am also adding matching extern declarations, with comments, to the header. A test should set each new variable, call resetGlobals, and check that the company string is empty and that all three totals and both counters are zero.